A service address with an IPv6 zone of any length is accepted today. For example, "http://[fe80::1%25abcdefghijklmnop]" names a 16-byte interface, and the system never names an interface that long. A service.conf line with a NUL byte in the user part, such as "us\0er@host.example", is also taken as a valid address. Both should count as no service configured, the same as any other malformed address.

Two checks let these through. isUnreserved tests "-._~" with std::strchr. When c is '\0', strchr finds the string's own terminator and returns non-null, so a NUL passes as unreserved. That is probably how "us\0er" gets past the user-part check. isIpLiteral already rejects a NUL inside the brackets explicitly. For the zone, it only asks that the text after '%' be non-empty and that onlyEscapedOr accept it. In "%25abcdefghijklmnop" the text after '%' is "25abcdefghijklmnop", all plain characters, and nothing limits the length.

I'll write isUnreserved as direct character comparisons, which fixes NUL for every caller and not just the user part. For the zone, I strip a leading "25" only when more text follows it, since that is the escaped '%'. Then I require the zone to be non-empty, at most 15 bytes (the system's limit on interface names), and still escape-clean. In the test, I add the 16-byte zone to the malformed-address table. I also loop service.conf over both NUL lines and print the line size on failure, so a failing case can be told apart.